Large photos that stream their rows are currently held to two at a time, even when the machine has plenty of memory. That slows batch runs of big photos for no good reason. Streaming decodes should run as many at once as the caller's memory budget allows. Whole-picture decodes should still go one at a time.

Right now scaledPicture takes a turn from LargePhotoTurns, a shared counter of two seats guarded by a mutex and condition variable. A photo over kLargePixels that streams takes one seat. One that decodesWhole takes both. Small photos take none. The two-seat cap on streaming decodes is a second memory limit on top of the one the callers already keep with scaledPictureWorkingBytes, so the callers' budget can never buy more parallelism. The whole-picture case is different. There the decoder holds hundreds of megabytes that no caller counts, so it still needs serialising.

I'll replace the seat counter with a single static mutex. wholeDecodeTurn returns an optional unique_lock: the lock for large whole decodes, nullopt otherwise. A whole decode then no longer waits for streaming decodes. The header comment about turns has to say this too. To check it, the bench gets a --budget option that writes BatchMemoryBudget into the window's settings, so --large runs can compare throughput and peak memory at different budgets.